The transfer benchmark has no case where one large cell sits among many small ones. It covers same-size meshes and one large non-convex polygon (the comb) in 2-D, but in 3-D a single big PHED overlapping thousands of small cells is never timed. Work is under way to make such cases cheaper: settling most of a big cell's planes without carrying them, and measuring many polyhedra without allocating. That work can only be judged and guarded if the benchmark reports it. We want timings for a many-faced convex prism in either role against a HEX8 grid, and for a large HEX8 or TET4 mesh into one non-convex PHED.

The benchmark runs a list of scenarios and then `comb_both_ways(100)`. That function times a large non-convex 2-D cell ear-clipped once, as target and as source, and prints the ratio. In 3-D there is nothing like it. Every 3-D scenario pairs meshes of comparable cells. Nothing shows what happens when each small cell must be clipped against one PHED with thousands of faces, or when many small cells all fall into one concave cell. Those are the cases the new clip work targets. The rough planes let a cut drop far planes without carrying them, and the buffers for `Polyhedron::volume` avoid per-call allocation.

I'll add a helper `prism(sides, star)` that builds one PHED through the testing helper `add_prism`. The base is a regular polygon of radius 0.45 about (0.5, 0.5), extruded from z = 0.1 to 0.9. With `star` set, the odd corners drop to radius 0.2, so the cell is star-shaped but not convex and can't be clipped as a plain convex intersection. With 3000 sides the prism has 3,002 faces, which puts the plane count far above any neighbour's. With 32 sides it has 64 nodes.

A new function, `large_cell_among_small_ones`, then times two cases, each as the best of three runs of `TransferOperator::create` with `ConservativeP0`. The first pairs the 3,002-face prism with a 20^3 `hex_grid`, with the prism as target and then as source. I print both times but no ratio: unlike the comb, the two roles aren't expected to match, and the numbers speak for themselves. The second transfers 46^3 HEX8 (97,336 cells) and `cube_tets(26, 1, 0.0)` (26^3 × 6 = 105,456 TET4) into the star prism. The sizes are chosen so both meshes come close to 1e5 cells. The printed counts are hard-coded, so they must match these parameters; I'll check that `cube_tets` really makes six tets per cube before trusting the label. I'll call the function after `comb_both_ways` in `main`, so the existing output order stays the same. I'll also extend the header comment so it describes both new lines.

I'm not adding the prism as another `scenario` entry. Those take two meshes and presumably report per-scenario metrics built for comparable meshes. What I care about here is raw build time in each role, much as with the comb. I'm also not checking conservation here, as the comb does, because the goal is timing. Correctness of the clip, including mirrored cells keeping their twin's planes and anchors, belongs to the unit tests, which already cover it.

Edge cases: the prism lies strictly inside the unit cube, so every hex or tet near its boundary straddles faces. That is the slow path the rough-plane settle has to handle, while cells far from the boundary should be settled cheaply. `best_seconds` reassigns `op` each run, so the operator isn't optimised away. The benchmark asserts nothing, so what the output must show is stable, comparable timings before and after the clip changes.